Submitting to a serial queue, or releasing it after a drain, currently hands the drain to the shared thread pool while the queue's own mutex is still held. The pool thread that picks up the drain can then block on that same mutex and need a second wake-up, which adds latency to every hand-off. Scheduling should not contend with the queue lock.

Right now `async` pushes the task and, if the queue was unowned, sets `owned_` and calls `scheduleDrainLocked()`, all under the `lock_guard` on `mutex_`. `release()` also schedules the next drain while still holding it. `ThreadPool::submit` may wake a worker at once, and `drain()` probably takes `mutex_` first thing to pop the front task. So a freshly woken worker finds the lock held, sleeps on it, and is woken a second time when the submitter returns. That is the same wasted wake-up I am removing from the pool's own `submit`, which will notify after unlocking.

My approach is to decide ownership under the lock and call the pool only after leaving it. In `async`, `std::exchange(owned_, true)` returns early when a drain already owns the queue. In `release`, I return early after clearing `owned_` when `tasks_` is empty. The function is renamed to `scheduleDrain`, and its contract becomes "caller owns the queue and holds no lock". This stays correct because `owned_` already guarantees a single drainer, and nothing after unlocking reads shared state. Tests should check FIFO order and that exactly one drain runs when many threads race `async` against `release`.